A Session writer can now have two calls on the wire: the first on the caller's session, the second on a session of the writer's own. The writer has to close that second session by close()'s deadline. Today the code works out "a call that must end by this time point" in two ways. One rounds the time left up to whole milliseconds and refuses when nothing is left. The other truncates, so the same time left can give a different call deadline. The number of calls in flight is also named as a pool-only setting, while the Session sink spells it as a bare 2. I want one rule for turning a time point into a call deadline. I also want one stated in-flight count that both the Session and pool writers use. Then close() and the destructor together stay within closeTimeoutMs.

There are two helpers near the top of this file. `deadlineOf` returns no deadline for a max time point. It throws OrvexException with "closeTimeoutMs passed before this call" when the time left is zero or less. Otherwise it rounds the time left up to milliseconds by adding a millisecond minus one tick before casting. `deadlineBy` also returns no deadline for max. It truncates the time left, though, and clamps the result to at least 1 ms. So for the same `end`, the two can hand a call different bounds. `deadlineBy` may cut up to a millisecond short, and `deadlineOf` never does. Nothing in their intent calls for that difference. The only real difference is whether an expired deadline is an error or still gets a last millisecond.

I make `deadlineBy` the single place that converts. It rounds up and has a floor of 1 ms. `deadlineOf` then becomes a check in front of it: if `end` is not max and is at or before now, it throws; otherwise it delegates. I prefer this over keeping two copies of the arithmetic and fixing only one, because the copies are what drifted. The edge cases still hold. A max `end` gives no deadline in both. A sliver of time left rounds to 1 ms in both. A passed `end` throws in `deadlineOf` and gets 1 ms in `deadlineBy`, which fits work that has to happen anyway, such as closing a session. `releaseOwnSession(by)` probably relies on that.

The pool's constant describes "a call answered, the one after it already on its way", and that now holds for the Session writer too. Its sink currently passes a literal 2. I rename the constant so it no longer names the pool, reword its comment to cover both writers, and use it in both sinks. The pool sink still takes the minimum with the pool size, so a pool of one session keeps one call.

Tests should pin the behaviour through timing. With the node holding closeSession, close() plus the writer's destruction should finish close to closeTimeoutMs. They should not wait for the session's own close bound. In the frozen-node shapes, the time measured from the start of close() to after the destructor should stay within closeTimeoutMs plus the margin. Ordering needs a check too. Calls that hold tablets of one device must take turns, for both the pool and the session writer, so the rows added last are the ones stored.